The launcher places its program files directly in the quorilan-vpn folder under the data home. That is where the VPN client keeps its own data, so files the updater installs get mixed in with it. The program files should sit in a separate subfolder one level down, kept apart from that data.

Today UserFolderIn returns dataHome plus "/quorilan-vpn". OpenUserFolder receives dataHome and path, creates dataHome with MakeFolders, then mkdirs path with mode 0700, accepting EEXIST. Once the user folder moves to a "program" subfolder below quorilan-vpn, that is no longer enough. Creating only dataHome leaves quorilan-vpn missing, so the mkdir of the leaf would fail with ENOENT on a fresh system. I could have OpenUserFolder rebuild the intermediate path from dataHome, but that would duplicate the folder-name knowledge. It is simpler to derive the parent from path itself, everything before the last '/', and pass that to MakeFolders. The dataHome parameter then goes away, and the declaration and the call in Run change to match.

The error message now names the parent that could not be created, not dataHome. path always comes from UserFolderIn, so it contains a slash and rfind can't return npos in practice. I still need to check whether MakeFolders gives quorilan-vpn the permissions we want. A test should run against an empty data home and check that quorilan-vpn/program ends up created and opened, both from scratch and when the folders already exist.